Each overwrite pass is slow and disturbs the rest of the system. The pass goes through the page cache, so wiping a large file pushes other programs' cached data out of memory. The blocks of the pattern are also written out one call at a time. Passes should send their writes straight to the device wherever the file system accepts that, and quietly fall back to cached writes where it does not. They should also write many blocks per system call. Results must stay exactly as they are: every byte of the file is overwritten and flushed.

Today `openForOverwrite` opens the verified file with plain `O_RDWR`, so every pass is a buffered write. The only write primitive is `writeAll`. It pushes one buffer at the current file position and loops on short writes and `EINTR`. The pass calls it once per block, which the simulated service reflects by counting one block per call. Gigabytes of pattern therefore pass through the page cache, evicting unrelated data, and each block costs its own system call.

I want two things from the interface. The first is a choice of route when opening. `O_DIRECT` is the obvious way past the cache, but not every file system takes it. Open then fails with `EINVAL`, so the contract says that and the pass retries buffered. A device can also refuse a direct write after the open succeeded, again with `EINVAL`. That is why `PassFile` gains `reopenBuffered` next to its `open`, and why it remembers the route. The second is a call that writes `count` copies of one block from an explicit `offset`. The explicit offset matters because after a refused direct write the pass has to carry on from a known byte on a fresh handle, not from whatever position the old one had. So the call returns the bytes it got through even when it also returns an error.

For the batching I use `pwritev`, with every iovec pointing at the same block. Filling a large buffer with repeated copies would cost memory for no gain, since the pattern block never changes. I cap a call at 1024 vectors, the Linux `IOV_MAX`. The pass side makes the block a `PatternBlock` aligned to `kBlockSize`, because `O_DIRECT` needs an aligned buffer and offset. The old `writeAll` loop stays as a file-local helper, probably still wanted for plain single-buffer writes in this file. The new `writeBlocks` keeps the same retry rules: `EINTR` loops, and a zero-byte write becomes `EIO`.

The tricky edge case is a short write that ends partway through a block. `fillVectors` handles it by starting the next batch at `done % blockSize`, so the first vector covers only the rest of that block and the following ones are whole blocks. Since `total` is `count * blockSize`, the last vector is never longer than what is left. Under `O_DIRECT` a mid-block restart would give a misaligned pointer. I expect a direct device to return whole aligned amounts, and if it ever refuses, that comes back as `EINVAL` and the pass falls back to buffered. The flush after the writes is still required, because bypassing the page cache says nothing about the device's own cache. Its comment now says so.

Both test doubles have to follow the new interface. The instrumented service gains switches to refuse the direct open and to refuse writes on the handle it opened directly. It also tracks that handle across `close`. `failWriteAt` now counts blocks rather than calls: it writes the blocks up to the failure and then reports `ENOSPC` together with the bytes actually written. The simulated service now grows its length to the largest `offset` plus the bytes written, instead of keeping a running position.

Tests should pin down several cases. A refused direct open falls back to buffered and the pass succeeds. A refused direct write leads to a buffered reopen that finishes the whole file. A failure part way through a batch makes the pass fail after writing exactly the blocks before it. The simulated length and block count match a single multi-block call. Against the real services, a direct pass over a file on a file system that accepts `O_DIRECT` should leave every byte overwritten, including the last partial block, which rounds up to a whole block.